On a high-DPI display, or on a small screen with large scaling, the scanning-progress window does not lay out correctly. The window itself is sized from dialog units that follow the font, but the progress bar, the percentage, found-count and elapsed-time labels, and the Cancel button's offsets and height are placed at fixed pixel positions. At 150% or 200% they end up crowded, overlapping or too small against the rest of the window. The progress window should scale with the display like the other wizard pages, so every control stays readable and in proportion.

Today the progress dialog's OnCreate places its controls with raw pixel numbers. The progress bar sits at 60,250 and is 612 wide and 22 high. The three labels come from MakeStatic, which takes x, y and width and hardcodes a height of 22. The Cancel button's horizontal edge follows DluX(490), but the 150 and 60 offsets and the vertical 440–500 band are plain pixels. The window frame uses DluX/DluY and grows with the font, so at high DPI the controls fall out of proportion with it. The base dialog class now has Px, which scales a pixel value by the screen's LOGPIXELSY over 96 and by the fit factor that shrinks the design when the work area is too small. DluX and DluY use the same fit factor, so Px is the way to keep these numbers in step with the frame.

I could wrap each number in Px and keep MakeStatic's x, y, width signature. But the fixed 22-pixel height is inside MakeStatic, so it would stay unscaled unless I add a height argument or call Px from inside a free function that has no dialog. I'll have MakeStatic take a RECT and derive its width and height from that, so the caller supplies every scaled edge. Then nothing inside the helper carries an unscaled size. The right edges keep the old widths: 60+300 for the percent and found labels, 60+500 for the clock. The bottoms add the old 22 to each top.

For Cancel, only the pixel parts get Px. DluX(490) is already scaled, and it now also carries the fit factor. The height of the progress bar also goes through Px. The other pages (the large preview, the mode selector) are being converted the same way, so the dialogs stay consistent. Any other caller of MakeStatic in this file needs a look to move to the RECT form. The painted instruction text goes through AddPaintedText with raw coordinates, and I should check whether that path scales them. The Px rounding comes from a double-to-int cast, so neighbouring edges may be a pixel off. At these spacings that does not matter.

A test should create the dialog with a non-96 DPI or a shrunk fit factor and check where the children land. The progress bar and labels should sit at Px of the design values. Each label's height should equal Px(22), or differ by one at most after rounding. Cancel should stay inside the client area and not overlap the clock label. At 96 DPI with no fitting, the positions should match the old pixel layout exactly.